The fault tests for the fetch library repeat the same setup by hand. Each one decides between a refusing port and a loopback server running the fault's script, keeps both kinds of peer around, and rebuilds an HTTP request to 127.0.0.1 field by field. Other fault suites copy the same branch. Adding a fault or changing how its peer is built means editing every copy, and the copies can drift apart. I want one shared way to stand up the peer for a given fault and a short way to build a fetch request, with every test checking exactly what it checks today.

Right now `EveryFaultFailsWithinTheLimits` gives each `TRun` a `Fault` plus two nullable owners, a `TLoopbackServer` and a `TRefusedPort`. Inside the loop it branches on `TFault::Refused` to create one of them and copy its port text out. It then fills a `TRequest` with the URL, file name and group before calling `Start`. `EndlessPictureAtTheRealCap` and `LimitsSetLaterLeaveARunningFetchAlone` build their requests the same way. The second of those reuses one mutable `Q`, patching `FileName` and `URL` for its second fetch.

The repeated refused-or-server branch belongs in the shared fault header next to `FaultScript`. There I want a small class that takes the fault and the reply head, owns whichever peer fits, exposes `PortText()`, and keeps the fault as a const member for tracing. The ratewell suite has the same loop and can switch to it as well. The conversation suite also needs a look. Its form case queues a good details reply before the fault's script, so only its non-form rows can use the shared peer. The form rows have to keep building their own server.

In this file `TRun` gets a constructor that takes the fault and builds `Peer(F, Head)`. Because `TRun` is a local class it can only name `Head` if `Head` is not a local of the test body. It probably lives at namespace scope, since `EndlessPictureAtTheRealCap` uses it too. In the ratewell test `Head` is a local, which is why its `TRun` takes the head as a parameter. The trace changes to `FaultName(R->Peer.Fault)`. A const member makes `TRun` non-assignable, but runs are only held through `unique_ptr`, so that does not matter. Members are still destroyed in reverse order: `Out`, whose `OnDone` captures the raw run, goes before the peer, as it did with the old server fields.

For requests I would add a static protected `Fetch(Port, File, Group)` on the fixture so both `TEST_P` and `TEST_F` bodies can call it. An alternative is a free helper in the shared header, but the URL shape and `TRequest` belong to this library's tests, not to the peer code. The fixture is the narrower home. In the later-limits test this also removes the reused `Q`. The second fetch gets a fresh request pointing at `Second` with file "again" and group 105, so nothing from the first request can leak into it.

One real difference is that the helper always requests "/file". The endless-picture test asked for "/banner.gif" and the limits test asked for "/page". The loopback server probably answers its script no matter what path is requested, so this should not change any outcome. I still want to confirm that before relying on it. If the server does match paths, the helper needs a path argument.

The tests should keep pinning down exactly what they pin down now. Every fault, including the refused port, ends with one call, no success, and a finish within `InAll + Slack`. The endless body at the real cap fails without resident memory running away. A fetch that is already running keeps the limits it started with, while a later fetch under the raised cap succeeds. If each trace still names its fault and all three tests pass unchanged, the refactor has held.